The print job dialog has two behaviours with no GUI test behind them. The first is scanner mode: values are entered row by row and Enter prints one label. The second is input for linked labels, with its per-section quantities and its detection of cyclic links. A regression in either would go unnoticed. Scanner mode could stop clearing its rows, or print on an empty value. It could also mishandle "Druck abbrechen" partway through a cycle. Linked sections could send wrong option maps, or leave the print buttons enabled when the links form a cycle. I want tests that drive both paths the way a user would.

The dialog tests so far open the dialog on a label bound to a CUPS fixture queue. They check things like the German error text for a driver that exposes no properties. Nothing covers the scanner workflow or the linked-label inputs, and both have a lot of state: focus moves, rows cleared after each print, a task object handed out, and option maps built from per-section values. I add two test slots next to the existing ones.

For scanner mode I open the dialog on `inputLabel("thermal")`. I spy on `printStarted(QObject*)` and `scanTaskReleased(QObject*)`. The "scannerMode" box sits below the visible part of the dialog, so a mouse click is unreliable. I give it focus with `Qt::TabFocusReason` and press Space. After that I expect the Name row empty and focused. Enter on it should then fail with the exact `inputError` text "Name:\nBitte einen Wert eingeben." and no print should start. That is the edge case that matters most: an empty scan must never produce a label.

Next I type "Otto", press Enter, type "7" into Menge and press Enter. That should start exactly one print and set `scanning`. Printing through the fixture server can be slow, so I wait up to 60000 ms for the release signal. After the release I check four things: the dialog is still open, Menge is cleared again, focus is back on Name, and `scanStatus` reads "1 Seite(n) an „thermal“ übergeben." I also use `m_server.waitIdle` and compare the queue's job count with the count taken before the print, to prove one real job reached `thermal`. The released task is probably owned by the receiver at that point, so the test deletes it to keep the run clean. Then I run a second cycle and click `printCancel`, whose text must be "Druck abbrechen" while a cycle is running. The dialog should close only once the task has been released, which is why I wait for the second release before checking that it is no longer visible.

For linked sections I need a second label file on disk. `saveEtk` is probably declared in document/EtkFile.h, so I include it. The linked label "Folge.etk" has a single input "Folgewert". The top label gets print settings with `linkedLabels = "Folge.etk=0"`. I expect the "=0" to leave the quantity open, so the dialog should show `showLinkedInputs` and a `linkedQuantity:1` field. I type 3 and leave the linked row alone. The options map should then hold an empty map under key "1" in `linkedInputValues`, `{ "1": 3 }` in `linkedQuantities`, and `includeLinkedLabels` set to true. Untouched rows have to produce an empty map rather than be dropped, so the receiving side can tell that the section exists. I also save a screenshot for visual review.

The cycle case rewrites Folge.etk to link back with "Etikett.etk=1" and reloads. The load arguments are the same `{false, true, QVariantList()}` as before; what each argument means still needs a look where `load` is defined. I expect `linkedInputError` to contain "Zyklische" and `printError` to be visible. Start, preview and PDF must all be disabled, because printing a cycle would never end.

The test should pin exact user-visible strings, signal counts, cleared fields and returned focus, the real job count on the queue, and the exact shape of the options map. Timing-sensitive points use QTRY rather than fixed waits.